When saving settings fails, the warning appears only the first time a given file fails. Automatic saves on a change of game should keep that behaviour, but when the user explicitly chooses "All" and it cannot be saved, they should be warned every time.

Today SaveFile reports a failure only when the path is newly inserted into UnsavedFiles. That set is cleared only when a save succeeds, so after the first failure every later failure on the same path is silent. This suits the save that happens on a change of game, which would otherwise nag repeatedly. It is wrong for ApplyToAll, though, because "All" is a deliberate user action, and a silent failure there looks like success. The existing test pins exactly one warning for the whole scenario.

I want the caller to choose the policy rather than having SaveFile guess. So I give SaveFile a reporting mode, and ApplyToAll passes the report-each-time value. In that mode ReportSaveFailure runs even when the path is already recorded as unsaved. The path still goes into UnsavedFiles, so a later automatic save stays quiet. The early return for unreadable files happens before any of this, so "All" still never writes over them and never repeats that report. Other SaveFile callers need a look to give them the once-only mode. The test should then expect two identical warnings, one from the game-change save and one from "All". Each should carry the "could not be saved in" text and the Warning style, and the old file should stay untouched.